The main window edits the light program directly. The model calls back through a single change listener, and undo history lives in a separate helper. This leaves the program's editing state scattered and awkward to drive from tests. The edited program should sit in one document object that owns the program and its changes, so that the window, file commands and end-to-end tests all edit it the same way.

Right now MainWindow keeps an m_program value. It installs a change listener on it in the constructor so it can call refreshFromModel, and it clears that listener in the destructor. It also builds a ProgramHistory over the same program and hands the program to FileCommands. LightProgram carries the listener hook, and a test checks that the listener fires on a placed colour but not on a refused marker. I'm moving ownership into a ProgramDocument, a QObject child of the window. MainWindow connects to it in connectDocument, and FileCommands receives the document. I'm not keeping the callback because one listener slot on the model doesn't compose, and it has to be torn down by hand.

MainWindow keeps a const program() accessor for read-only use. Edits now go through document(). That's why the end-to-end transfer test has to call document().placeColor before triggering mnuTransfer, and why it needs the programdocument include. The listener test in the LightProgram tests goes away with the hook. "Refused edits announce nothing" probably belongs in a document-level test now. That still needs checking.